Writing records for thousands of renames is slower than it needs to be. Each record's names are scanned once to decide whether they are plain printable ASCII, and then scanned again to copy them. The rename journal encodes plain paths one character at a time in the same way. I want the usual plain names written in a single quick pass. The output must not change, and a name with an unusual character anywhere in it must still be escaped exactly as it is today.

Today `RecordWriter::record` calls `plainAscii` on the word and on every part to get a `plain` flag while it sums the length. Only after that does it resize `m_line` and copy each `QChar` as a byte. A plain name is therefore read twice, one unit at a time. I will reserve the room first and copy while checking, eight UTF-16 units at a time where SSE2 is present. The journal's `putPath` wants the same kind of check with a different character set, so I am putting it in a small shared helper rather than keeping a private `plainAscii` template in each file. If the check fails partway through, `m_line` already holds partial bytes, so it has to be cut back to `at` before the escaping path runs. In the NUL form the last separator ends the record; in the tab form it is dropped, and `endRecord` adds the newline as it does now.

The risky spots are the edges of the eight-unit blocks and the scalar tail. The test should place each odd character at positions 0, 7, 8, 15 and 16 of a 17-character base, and also cover empty and short names. The odd characters should be backslash, tab, DEL, 0x1F, é, and a unit at 0x8000 or above. That last one is negative under signed 16-bit compares, so the vector check must reject it. It should also fail the scalar check. The test runs both the tab form, compared against `escapeBytes` of the UTF-8 path, and the NUL form, compared against the raw UTF-8 bytes.